Downloading a program image can leave the board half-programmed. A malformed line is only noticed after the board is already in program mode, and some malformed lines surface as a bare "Type mismatch" error. Checksums, record types and record lengths are never checked, and a failed register write goes unnoticed. Uploads have the opposite problem: unreadable registers are saved as zeros, and a failed upload can overwrite some of the saved files but not others. The image must be fully validated before anything is sent, with the bad line number reported. Uploads must replace the file set completely or not at all.

Today `dumpProgramSteps` puts the board into program mode first and only then walks the image with `ImageLines`, parsing each line as it goes. `hexByte` throws a type-mismatch `BasicError` when a line runs short or holds a non-hex digit. The length check only rejects a missing colon or a length of 0xFF, and that rejection happens mid-transfer with `OnlineMode = false`. The board is left in program mode with part of a program. Nothing checks that the checksum brings the sum to zero, that the record type is data or end, or that the line holds exactly `length` data bytes. The test fixture's second record even carries a wrong checksum that passed unnoticed, so that needs correcting along with the code.

My plan is to parse the whole image into a list of records before any byte goes to the board. A parser returning an optional record lets me reject anything that is not a colon followed by an even number of hex digits (at least ten). It also rejects a length that does not match the byte count, a length of 0xFF (it would start with the attention byte), a type other than 00 or 01, and a nonzero sum. The first bad line stops everything with the invalid-program message plus "Line N". That needs a line counter in `ImageLines`. Since nothing was sent, `OnlineMode` stays true. The send loop then just replays the stored high byte, low byte and data, and skips records with no data, which covers both end records and zero-length data records.

Register writes are the second hole. The local `writeRegister` retries once on `WriteMismatch` but returns nothing, so a write the board never took is invisible. I'm dropping the local wrappers and relying on a `writeRegister` that reports success and a `readRegister` that retries. Both probably live in the link code now, and I still need to check their exact contract there. In the dump, a `failed` flag and an `ok()` helper combine with `CommError`, so every step stops the same way a lost link does. Before entering program mode I clear the ten ident registers to 0. That way an interrupted download never keeps showing the old program's identity. The expected wire bytes for entering program mode grow by those ident writes.

The status read at the top should use `readRegister` too. A register that stays unreadable should show "---" instead of a blank or a misleading zero-derived ident.

In `uploadProgramSteps` the revision file is written before the program file is even read, and the config and image files follow one by one. An empty read (a failed read after retry) becomes `toInt()` 0 and gets saved as real data. I'll read the program file first, then the ident registers, config and memory. Any empty value goes to `notComplete()`, and the config reads short-circuit on the first empty one. Only after every read succeeds do I hand the image, config and revision files to `SaveFileSet` together. I need to confirm that helper exists and replaces the set atomically.

The memory window for board '2' currently ends at 0xFFFF. The record at 0xFF00 onward has high byte 0xFF, which is the attention byte, and no board serves that range anyway. I'll cut the length to 0xAF00 so the last record starts at 0xFEF0. Tests should pin down several things: each invalid-line case reports the right line number with nothing sent after the ident reads and the link still online; a wrong checksum or an unknown record type is rejected; a failed write aborts the download as not complete; and an upload with one unreadable byte leaves all three files untouched.